The tree panel benchmark's first-frame numbers are misleading. Its panel is the first thing the process ever draws, so the figures include one-time work: the process's first window, graphics setup, the accessibility bridge, a fresh surface and context. The app pays these once for its main window, not when the panel appears. The panel should be measured inside a window that has already drawn, with the window's own cost reported on a separate line. The benchmark's long block of large-store setup should also get shorter, so it reads as a measurement and not as setup.

Today the benchmark sets everything up inline. It points HOME at a temporary directory and generates a large store there. It builds the database, the WebSocket server, the extension bridge, the session manager and the AppProviders. It waits up to 120000 ms for workspaces, groups and items to arrive, then saves every workspace and group key as expanded. After that, one QQmlComponent creates a Window with a WorkspaceTree filling it. After that, the incubation controller is installed, the meter is attached, the window is shown, and frames are counted from there. So the "first frame" and "creating the panel" numbers also carry the cost of making and first drawing the process's first window.

That cost is not the panel's. The first window sets up the platform's windowing and graphics, which under Xvfb means Mesa's OpenGL. The first item brings up the accessibility bridge. Every window builds its own surface and context on its first frame. There is a second distortion too. The incubation controller is installed only after component.create() has returned, so the panel's asynchronous parts are built synchronously during creation. The app does not work that way, because its QQmlApplicationEngine window incubates in spare time.

My plan is to split the work into two stages. First, a host Window holding a small plain Item is created, shown and waited on for one frame under the meter. That time is reported as its own line, and the incubation controller is installed then. Second, the meter and the clock restart, and WorkspaceTree is created with createWithInitialProperties, using the window's contentItem as its parent. I considered warming up with a throwaway window and then opening a second one for the panel. I rejected it because the new window would still pay for its own surface and context on its first frame. Putting the panel into the already-drawn window is how the app really hosts it. I will also relabel the first-frame line to say that the panel's creation is included, since the meter restarts before creation.

Some things follow from this. The tree is now held directly, so the lookup of "workspaceTree" by objectName goes away. treeState is read straight from the tree, and "treeList" is searched under the tree rather than the window. Host creation errors need their own message. For teardown, the tree has to be reset before the window. Its visual parent is the window's contentItem, and it must not outlive it.

For the store, I will move the setup into a shared support helper. The benchmark will only open it, take its providers, use its home for the image cache, and reach its database for the rename phase through store.db->itemRepo. I still need to confirm three things in that helper: that it seeds the expanded keys the way the inline code did, that it keeps the long load wait, and that it makes runTask available once the direct support/runtask.h include is gone.

To check the result, I will run the benchmark in each phase. The new window line should show where the one-time cost went, and the panel's first frame should drop by roughly that amount. The row-arrival and row-shown frame counts, the rename and the scroll phases should all still run to completion. Teardown should finish without warnings.